The module fuzz target only checks that arbitrary input survives load, save, load and save to identical bytes. It never plays what it loads, so crashes, out-of-bounds writes or bad output in the playback engine go unnoticed for malformed or unusual modules. Whatever loads should also play for a short while, in both song and pattern mode, and produce sane samples.

Right now the fuzzer creates a module, writes the input to a file, loads it, saves it, loads that, saves again and compares the two files. The mixer, effect processing and row timing are never touched, even though those are where odd inputs (extreme speeds, tempos, offsets, vibrato) are most likely to misbehave. So after the round-trip succeeds, I'll start playback with vxa_mod_play_mode_at, once in mode 0 and once in mode 1, from order 0 at a row taken from the last input byte modulo 64, so the fuzzer steers the start row without a separate format. An empty input starts at row 0.

I'll render a handful of chunks in uneven sizes (1, 881, 2048, 3, 1500) so chunking and tick boundaries fall at awkward places, using a static stereo buffer of 2 × 2048 floats. Every rendered sample must lie in [-1, 1), which catches NaNs too since those comparisons fail. Under ASan any write past the end of the buffer shows up. The mixer's output offset is worth a look for overflow alongside this, and a busy seed module with an effect on every row would help the fuzzer reach effect code quickly.